The stock bill finder and the money fund finder each build their own SQL clauses for matching the bill number and the partner or object. They also bind the values in their own way. The two copies can drift apart. The fund finder should match number and object exactly as the bill finder does, from one shared definition.

Today billFinderQuery builds its number clause and its partner clause inline. It trims each field through a local lambda over bill::nonNull, then pushes the values afterwards in the order of the "?" marks. fundFinderQuery repeats nearly the same SQL and the same lambda, and keeps an eleven-item values list whose order must line up with the placeholders by hand. I plan to move the text cleanup, the number match and the object match into the bill finder's header as shared functions. Each function returns its fragment and appends its own values at the same moment, so the binding order stays local to each clause. The fund finder then calls them, adds its hidden PayType values after them, and reuses the query struct as an alias.

One edge case is the partner-less kinds. With an empty column, only empty fields match: the fragment becomes "? = '' and ? = '' or 0", and it still takes exactly two values. A test should pin the full values order for both finders, with and without a partner column. It should also check that null or blank input binds as '', and that like escaping still applies.